When a CBT backup finishes, the post-backup cleanup in the Amazon info code goes wrong in two cases. It unregisters the new AMI and re-registers the previously retained AMI under the requested VM id. For a failback job, staging registered the AMI under a different id, so the lookup misses. The tag and AMI work also runs in whatever region the bridge happens to be set to, not the instance's region. Old AMIs should be found, retagged and marked for cleanup correctly in both cases.

Today `_PostBackupCBTCleanup` works in three steps. It calls `m_cleaner.UnRegisterTemplate(0, ctx.requestedVMGuid, ami)`. It then deletes and sets tags through `m_pSourceBridge`. Finally, if there is a previous AMI, it re-registers that AMI with `RegisterTemplate(0, ctx.requestedVMGuid, previous)`. Staging registers under the job's VM id, which a failback job takes from the failback id. So `requestedVMGuid` is the wrong key in that case: the unregister misses, and the previous AMI gets filed under a VM entry the cleaner does not associate with this job. I switch both calls to `ctx.JobVMGuid()`, matching what `RegisterCleanerForBackup` and `CleanupVM` already use.

The region problem comes from cleanup elsewhere overriding the SDK region to the proxy's region. The AMI and the instance's tags live in the instance's region. Rather than change every bridge call's signature, I wrap the whole function body in `AmazonInventory::BridgeRegionScope` on `*m_pSourceBridge` with `ctx.vm.region`. `RegisterCleanerForBackup` does the same around `DeleteExpiredAMISnapshot`. The scope restores the prior region on exit. The cleaner entry for the previous AMI also needs to carry `ctx.vm.region`, so a later cleanup run, possibly from a proxy in another region, deletes it where it lives. That means `RegisterTemplate` gains a region parameter, and its other callers need a look.

Edge cases: `ctx.vm.region` may be empty, and I need to check how the scope treats that; probably it leaves the region unchanged. A test should run a failback job with differing requested and job ids. It should assert the AMI entry is removed, the previous AMI is registered under the job id with the instance region, and all bridge calls happen in that region, with the original region restored afterwards.